The launcher's Win32 tests check registry values, the named mutex, special folders and CreateProcessA under Wine, but nothing checks that Wine runs with the Korean ANSI code page these A functions assume. They also do not check that Hangul text coming from the Unix side arrives intact. A wrong or missing locale should make the suite fail clearly, instead of quietly garbling Korean paths and registry text.

Every service under test here goes through the A functions: registry writes, special-folder paths and CreateProcessA with a quoted path. Those take the system ANSI text, and the programs expect it to be Korean, code page 949. Under Wine the Unix locale decides that code page, so a host set up differently passes the current tests while Korean strings get corrupted. I'll add a separate test case ahead of the existing fixtures that asserts GetACP() is 949. To check the conversion itself, it runs WideCharToMultiByte with CP_ACP on 가 and 똠. I pick 똠 because its 949 encoding falls outside the old EUC-KR range, so it proves the extended table is in use and not plain EUC-KR. I trim the terminating NUL from the returned size, and guard against a failure returning 0.

The second half covers the Unix side. A Korean locale that was never generated reads as ASCII, which mangles environment variables, arguments and file names. I read ZUNTA_HANGUL_PROBE with GetEnvironmentVariableW and expect 부산. The test's environment has to set that variable and a real generated Korean locale, which probably means changes to the test runner configuration. I'll also update the header comment to mention the code page.